Parts of the code are laid out in ways the project's formatter would not produce. In this test file, two statements break off past the column limit, or at odd points. Other files have the same kind of drift: misaligned trailing comments and an unindented access specifier. The files should match the formatter's output, so that it reports no differences and later real edits are not buried in layout noise.

In this test, two statements are formatted by hand and not the way the formatter would lay them out. One is the variance expression in the DistanceSummary check: it sits on one long line, probably past the column limit. The other is the PrintDistanceReport call: its argument list is broken after the long brace-initialiser, so `types` ends up dangling alone on the next line. The formatter instead puts the initialiser on its own line after `const float var =`. For the call, it breaks right after the opening parenthesis and keeps `out`, the braced object list and `types` together on one indented line. I will apply exactly that layout. It is the only layout that makes the formatter report no differences.

Nothing here changes meaning. The arithmetic, the placed objects and their order, and the expected strings all stay the same. So the same assertions still pin down the behaviour: the average 8/3, the variance and its square root, and the report starting with "Num. placed objects: 4". The companion files get the same purely layout treatment, such as comment alignment, `public:` indentation and nested ternaries. I will rerun the formatter in check mode and then the tests, to confirm nothing else drifts.